The access rules are too loose for the features being built on them. Any signed-in user can rewrite or delete any group, read or post in any group's messages, delete any group message, and read or write collections that have no rule of their own. Profiles carry no server-owned fields, so there is no verified e-mail that stays hidden from other users and no administrator-set ban. Groups need an operator and members-only messaging, listing groups should return only one's own, and a path without a rule should be refused. A few users named by the server's options act as administrators.

Today every rule gets only the caller's uid, the path, the write and the document before it. Queries are judged on the collection path alone. `users/{uid}` is readable by anyone signed in. Writes go through `ownProfileOrOwnUidInFriendLists`, which lets the owner write anything and lets anyone else only add or remove their own uid in `friends` or `friendRequests`. `groups/{group}` is `signedIn` for both read and write. Group messages are readable by any signed-in user and written through `sendingAsSelf`, which accepts every delete. A catch-all `**` row opens all other document paths, and the presence table ends in a `**` row that refuses writes through `nobody`.

Several rules need context that `Request` lacks. E-mail has to be compared with the account's verified address, a ban is set only by an administrator, listing groups depends on the query's filters, and group messages depend on another document, the group. So I add `email` and `admin` to `Caller` and a `Lookup` callback that returns another document as the request sees the database. `Request` also gets the query. Rather than adding more loose parameters to `evaluate`, I bundle query, write, before and lookup into one `Subject`. The entry points change signature to match, and their callers need updating: the Listen target check now runs inside a storage read, and RunQuery, Get and Commit still need a look.

For field-level rules I do not want to read `set`, `update` and transforms separately, as `senderAfter` does for one field. I apply the write to `before` with the existing write logic and compare the result field by field with `values::equal`. If the write would fail anyway (an update of a missing document, a failed precondition), the rule lets it through, since it changes nothing and the commit reports its own error. For the profile owner, `email` may change only to a missing value or the caller's own verified address, and `bannedUntil` only changes when the caller is an administrator. An administrator updating someone else's profile passes when the document minus `bannedUntil` serializes identically before and after. Reads of other users' profiles drop `email` through `hideFields`, and queries that filter or order on `email` are refused for non-administrators.

For groups: a point read stays open, because the id is the invitation. A query must include `members` array-contains the caller's own uid. Creating a group needs the caller as `operatorId`, as the only member, and as the only `roles` entry, with value "Operator". Anyone other than the operator may only union or remove their own uid in `members`, so I generalise the friends-list check into `onlyOwnUidIn` that takes a list of field names. The operator may change and delete the group, but `operatorId` may not change and no new member other than the operator may appear. Group messages need membership, checked through the lookup. Deletes are allowed to the sender or the operator. In private chats the "either participant deletes" allowance moves from `sendingAsSelf` into `participantSendingAsSelf`.

I drop the `**` rows from both tables. `evaluate` already refuses a path with no matching row, so `nobody` goes away. Presence keeps only `status/{uid}`.

Tests should cover: a fourth user named administrator who can set and clear another user's `bannedUntil` but cannot touch any other field; another user's `email` missing from a read; an email-filtered query refused; a group created with the wrong operator or extra members refused; a non-member reading group messages refused; the operator unable to add someone else or hand over the group; a member joining and leaving as themselves; and an unlisted collection refused. Each refusal should be PERMISSION_DENIED and leave nothing committed.